The record of which module the user is looking at lives on the loaded base itself, as a `selected` field with a `Selected()` accessor. The list, the dialog and the tests all read and write it there. That mixes two things: the catalogue data, and the user's session state over it. Rederiving the base at another hot side should not touch what the user chose. Selection should belong to the session, the base should hold only records, and the comparison helpers should live with the advisor code that uses them. The operating-points tests have to follow.

Today the operating-points tests check which module is shown by reading `Base().selected` and comparing it to the index of a clicked point, a keyed row or a stack's top stage. They also include the comparison header from the selection directory. Both follow where the state sits now. Selection is an integer on `TemBase`, and the dialog assigns it directly, as in `SelectStack`, or lets result-list calls like `Sort`, `SelectMarked` and `Rederived` set it as a side effect.

The cause is that `TemBase` does too much. It carries the records, `thot` and the count, and also the user's current choice. The list mutates the base to record a choice. Reloading or rederiving the base at another hot side is then entangled with UI state. I am moving selection into a session object. The list operations will return the module they land on, some as an optional index, and the dialog decides to call `records_.SelectModule` with it. `Notify`, `ExplainSelected` and `SelectStack` will read `records_.SelectedModule()` instead of `base_.selected`.

One alternative is to keep `selected` on the base and only wrap it in accessors. That would leave the base mutable from every list call and keep the coupling, so I move ownership instead. Where a dialog call finds nothing, the optional stays empty and I leave the selection alone. A row click that lands on empty space still has to give -1, and the main-frame test checks that through `Session().SelectedModule()`. The `ShownFirst` ordering keeps the selected module first among the compared ones, now fed from the session.

For this test file the changes are mechanical. The include moves to the comparison header under the advisor directory, and each `Base().selected` check becomes `Session().SelectedModule()`. The fixture presumably needs a `Session()` accessor alongside `Base()`, and I still need to confirm the app fixture exposes it. The other tests swap `Base().Selected()` for `Session().SelectedRecord()`. A freshly built `CChildView` no longer picks up the selection from the base, so that test has to set its module explicitly. Build files and any other include of the old comparison header need a look too.

The tests should pin down that these paths all land in the session's selection: choosing a point by click, by arrow key, by ctrl-click picks where the clicked point leads the comparison, and by Enter on a stack row, which selects the top module. Each assertion keeps the same expected index and the same displayed point or comparison contents, so the behaviour is unchanged and only the owner of the state differs. The loader test's changed wording says the same thing from the other side: rederiving at another hot side reads no file and gives what a fresh load gives.